The capture ring hands its consumers only the four finished display texts of each buffer, so anything that needs the actual period and frequency, such as the measuring lines or the calibration, has to work from strings. Consumers should receive each buffer's numeric readings for both channels, and the window should keep showing the same texts.

Today CaptureRing keeps a DeliverText callback and OnBufferDone passes it into AnalyzeBuffer, which calls it once per label with a target and a text. MeasureSession then rebuilds its line by appending each text and tracking how many have arrived, and it blanks unreadable channels at the text level. None of this carries the numbers. The analysis now returns a BufferReading with a left and a right ChannelReading, and a Shown state for each. So the ring should take a DeliverReading and call deliver_ once with AnalyzeBuffer's result, and then set the indicator colour and flip the parity as before.

I could have the ring format the texts itself and pass both, but then every consumer would depend on the display format. It is better to keep the ring neutral. The window wraps its callback so it turns the reading into texts with DeliverTexts and shows them in label order. The constructor declaration, the member and the definition all need the type change. A test should check that the ring delivers exactly one reading per buffer it analyses and that the window still shows the same four texts.